With little time on the clock, the engine can overrun its clock on the first depth of some positions. It has no stop time for that depth, so a position whose first depth is a huge capture-and-check tree runs it to the end. The same happens in long sudden-death games, where the clock is split into thirtieths and runs dry. The engine should answer in time, with a legal move, on a short clock.

Today searchTheTree starts with stopTime 0, and its log line shows "Timx = 0" for the first depth. The search reads the clock itself only from its second depth on, so the first depth runs to its end whatever the clock says. A position such as the one with queens, bishops and pawns on move 106 can reach about 450,000 nodes at depth one, nearly all captures and checks. That is far more than 63 ms or 400 ms allows. For sudden death, moveTimeCap takes (remaining − margin) / 30. If each move also costs a fixed overhead, the clock keeps shrinking until it is empty. So I want the first depth to get its own stop time from the clock, computed against srchStrtMs. A value of 0 means "no limit", so a wrapped result must never come out as 0. The stop also has to reach the first depth through the monitor's stop query, not only through the stop flag. Sudden death should keep a fixed reserve of 600 ms, so the cap falls to 0 below it.

The end-to-end test plays both clock styles on that position: an increment game with 63 ms left, and a plain 400 ms sudden-death game. Each must answer with a legal bestmove and no "terminated by exception". In the log, the first "Time = … Timx =" line of each must not end in "Timx = 0". That pins down that the first depth really gets a stop time. It also leans on answersLegally, so a cut-off first depth must still produce a legal move.